Unpacking an archive reports only a failure message. The caller cannot tell whether the archive is damaged, the disk is full, or the destination folder could not be written, so it cannot tell the user what to do next. The result should also say which of these three caused the failure, and that cause should belong to the same entry the message describes. A second problem is speed. Entries whose sizes are written after their data are still unpacked one at a time on the archive walk. Every file entry should be unpacked in parallel instead.

Today `handleZipEntry` sends file entries through `HandleFileEntry`, which returns an `Outcome`. When `CanHandOver` accepts the header, the entry goes to a worker that opens its own `ArchiveStream`. Otherwise the walk unpacks it itself, using `walkSpace` and an `EntryContent` read from the walk's stream. That is the case for entries whose CRC and sizes follow the data, or when no archive path was set. After a failed entry whose sizes the local header gives, `SkipEntryData` seeks the walk's stream to `getDataEndPos` so the walk can find the next header. Folders go through `HandleFolderEntry`, which also takes the stream. `Fail` records a reason and keeps the one with the lowest index, but not its cause.

This gives two unpack paths that behave differently. The walk path is serial and is the slow one for archives built with data descriptors. The command side now walks with a small buffer and a header-only counting pass, and it has a central directory available. So I plan to treat every file entry the same way. `HandOverFileEntry` gives each one to a worker, which reads it with `ZipEntryRangeReader`. How that reader learns the extent of an entry whose sizes come after its data still needs a look; probably the sizes come from the central directory on the command side. The walk itself no longer touches entry data. `handleZipEntry` ignores its stream, `SkipEntryData`, `walkSpace` and the `Outcome` enum go away, and the `EntryContent` interface is no longer needed.

I could keep the walk path just for data-descriptor entries. But then the two paths would each need their own failure classification and their own skip logic. One reader type, used only on workers, is simpler. Folders stay on the walk. Creating a folder is cheap, and a later file entry may need it to exist. I will create folders with `std::filesystem::create_directories` so the errno value is available for classification.

For the cause, `Fail` gains an `UnpackFailure` argument, stored next to `firstFailure` under the same lock. It is replaced only when the failing index is lower than `firstFailureIndex`. Workers finish out of order, so a cause recorded "first in time" could disagree with the message. `GetFailure` is only meaningful once a first failure exists, and the default is `ArchiveDamaged`.

The mapping I intend is this. An empty or illegal entry name, a `ZipException` from `Read`, and a CRC mismatch mean the archive is damaged. An out-of-space errno on a write or a folder creation means the disk is full. Other filesystem errors, such as an unwritable existing file or a failed open, blame the destination. On the command side, a `ZipException` that escapes the walk maps to the damaged-archive value, and other exceptions, apart from cancellation, map to the destination value.

Tests should cover several cases:
- An archive of data-descriptor entries unpacks correctly with several workers.
- Two failing entries of different kinds give both the message and the cause of the earlier entry, whichever one finishes first.
- A corrupted entry's data is reported as a damaged archive.
- A read-only target file is reported as a destination failure.
- A truncated archive is refused by the counting pass before anything is written.
- A failed entry does not stop the walk from reaching the entries after it, now that nothing seeks past its data.